The Italian display texts for switch states read SPENTO/ACCESO ("switched off/lit"), which sounds like a lamp rather than an enabled or disabled function. The device should show DISATTIVO/ATTIVO and matching terms in related labels, so Italian operators see consistent, idiomatic wording.

The shared strings kOff and kOn currently carry "it|SPENTO" and "it|ACCESO". Every enumeration built from them inherits that wording, including the current-output adjustment selector in this test, whose value 0 entry reuses the off text. Related labels use the same stem: the EPD "ON ALT." mode, the low-flow cutoff on/off labels, and the relay off-value label. So I switch the Italian to DISATTIVO/ATTIVO and bring the derived labels in line. Some of them have to be re-abbreviated, for example "ATTIV.SOPPR.B.P." and "VAL.DISATTIVAZ.", because these texts look like they are kept within a fixed display width. I also tidy "PORTATA VOLUM.", the fault-reset text, and the German EPD label while I am in these strings.

The translations live as literals in the tables, so no lookup layer needs to change. What has to change are the JSON expectations that embed these strings. The CurrOutp full-record test, the Framework records and the StatusIo tests compare exact descriptions, and each should pin the new Italian text. Other tests that reference kOff or kOn indirectly probably need a grep too.